The sun and moon calculation falls over on ordinary days. If the Moon has no rise on a given day, or at high latitude the Sun never sets or never rises, `tSonnenMond::Calculate` throws E_NoRiseSet at the first missing event. The remaining fields are left stale. The transit, the day counts, the distances and the moon phase are lost even though they exist.

Julian Day also collapses to 0 for dates up to 14.10.1582, so calculations around the Gregorian start are wrong. The window computes day length as set minus rise, which breaks when the day spans midnight UT.

Every field should be filled and missing events clearly marked.

Right now `DateTimeToJD` returns 0 for any date up to 14.10.1582, and `JDToDateTime` maps back to 0 below the start. The three-day interpolation for 15.10.1582 reaches back to the 14th, so the sun's times on the first Gregorian days are garbage. I want JD to be date + 2415018.5 on both sides. Per the existing tests, the Gregorian start is 15.10.1582 = JD 2299160.5, so the 14th should give 2299159.5 and JD 2299160.25 should map to 15.10.1582 − 0.25. I'll pin those values, and compare rise, set and transit around the start against reference values.

The bigger problem is in `Calculate`. The comment says E_NoRiseSet stops it at the first rise or set that can't be computed, with earlier fields keeping their new values. Polar day in Tromsø therefore loses the transit, the day of year, both distances and the moon age. A normal day without a moonrise, such as 30.3.2024 in Berlin, throws as well. Making callers catch the exception and guess which fields are valid is hostile. Instead I'll catch per event and store a sentinel, a constant far below any real date. A helper that compares it with a margin avoids equality tests on floating values. The transit has no altitude condition, so it always exists, including in polar night. I'll document that in the rise-set comment, along with the Moon's case where the event falls on the neighbouring day.

Day length needs its own field, `Tageslaenge`. Set minus rise goes wrong when sunset in UT lands after midnight, so it should run from sunrise to the sunset after it. It is 1 while the Sun stays up and 0 while it stays down. When only one of rise and set is missing it gets the sentinel. The window should display this field instead of doing the subtraction itself.

`Datum` is a Central European instant while the events belong to the UT day with the same date. Quantities like the moon distance should be evaluated at UT. So I'll expose `LocalOffsetCE` (1 or 2 hours in days) and a `UT()` accessor. The existing Berlin test then compares MondKm against MoonDistanceKm at day minus offset, and marks missing events with the sentinel. Tests should pin down these cases:
- The Tromsø polar day: no throw, no sunrise or sunset, day length 1, transit near the reference, day of year 172.
- Polar night: day length 0 with a transit still present.
- Day length on a day spanning midnight UT.